The graph drawing tests have become hard to read and maintain. Almost every test repeats the same steps to add a channel, set fill or histogram mode, and draw it over its whole duration. The colour constants are defined separately in more than one test file. Value ranges are checked one bound at a time. A few tests only check member fields or the static colour table rather than what is drawn. I want shorter tests that say what they check, with one shared definition of the colours, and without losing any check of drawn output or computed ranges.

Today most GraphCurve tests build a GraphSetup and then repeat the same steps: Add a VecChan, call g.SetFill or g.SetHistogram, and Draw over CRngFlt(0, ch->GetDuration()). The zero line is read as g.m_yAxis.RtnOrigin() in many places. The file defines kRed, kBlue, kWhite and kBlack in its own anonymous namespace, and the window tests define kWhite again. AutomaticValueRange checks each CalcDataRange result with two EXPECT_FLOAT_EQ calls, and for the -1 channel entry it only checks Lo.

I'll let GraphSetup take fill and histogram in its constructor, defaulting both to zero and marked explicit, so a test states its mode where it builds the setup. I'll add a helper that adds a channel and draws it over its whole duration, returning the channel, and an accessor for the origin row. The zoomed half of ColumnModeForManySamplesSampleModeForFew still calls Add and Draw directly, because it draws only part of the channel. The default constructor now calls SetFill(0) and SetHistogram(0). The removed copy test showed a fresh GRAPH has m_bHistogram at 0, so that call should change nothing. I still need to check that SetFill(0) matches the default fill state too.

The colours move into the shared test helper header as constexpr values, next to CountColor and the text helpers. The window tests can then drop their own kWhite. I'll also replace the raw 0x0000FF in the window test with kRed.

For the ranges, I'll compare Lo and Hi as one pair through a small lambda, so each case fits on one line. This also tightens the -1 entry case, which now has to give (1e-8, -1e-8) in full. One risk is that EXPECT_EQ on pairs compares floats exactly, where FLOAT_EQ allowed a few ulps. The expected values look like constants that CalcDataRange stores as is, such as 1e-8f, 5.0f, -3.0f and 1e8f, so exact equality should hold. If it fails, the fix is to go back to per-field FLOAT_EQ, not to loosen the meaning. Building pairs with class template argument deduction needs C++17, which the structured bindings in the soft-channel tests already assume.

I'll drop CopiesShareListAndTable and the three assertions on GRAPH::colors. They pin member layout and the table's literal values, not behaviour. DefaultColoursAxesBlackCurvesRedThenBlue already checks the drawn colours on screen. A few smaller cleanups keep the same meaning. The gap and slope counters add a bool instead of an if and increment. The edges set starts with X(0)+1, and order does not matter in a set. The NO_VAL run is filled with std::fill over indices 4000 to 4199, as before. The two empty-string checks become one check on the concatenation, which is still empty only if both are empty.

Every pixel and range check must stay as strong as before or get stronger. The column-mode red and sample-mode white counts, the bar that stays off the zero line for positive, zero and negative data, the staircase and slope counts, and the automatic range ticks all keep their thresholds. The whole suite should pass without changing any expected number.